Reading message bodies and summary info from a large SQLite message store spends too much time on per-row record-header work. Every cell gets a freshly allocated serial-type list, and the summary pass decodes the header of every live row, even rows it will never read from. Row-by-row extraction should do less allocation and decoding while returning the same results.

Right now BodyTextOfCell declares a local RecordHeader for every cell. DecodeRecordHeader then fills its serialTypes vector from empty, so each row pays for fresh heap growth. FillSummaries has the same local in its loop. It also calls DecodeRecordHeader immediately after AssembleCellPayload, and only then checks whether the row's rowid is in rowids, so rows that get skipped still pay for the decode. I'll make BodyTextOfCell's header thread_local so the vector keeps its capacity across calls and threads don't share it. In FillSummaries a plain local above the loop is enough, because the reuse only has to last for one page. Alongside this, SplitSerialTypes reserves once per header and takes single-byte serial types without calling DecodeVarint.

Reusing the header depends on DecodeRecordHeader resetting serialTypes before it fills the list. That needs checking: SplitSerialTypes reserves on top of the current size and then appends, so the clear has to happen somewhere. If it doesn't, stale types from the previous row would be read. Moving the decode after the rowid check changes nothing for rows that are kept, and skipped rows were discarded anyway. Tests should extract consecutive rows with different column counts and confirm each body and summary matches the result from a fresh decode.